Formula results in material objects are written to the database as "%lg" text, which keeps only about six significant digits. A value such as E/(2*(1+nu)) is stored as "80769.2", so the precision is lost, and later formulas that use it work from the rounded number. Results should be stored in full, as the shortest text that reads back as the same double. Results already stored in a form that earlier saves wrote ("0.666667", or the five-digit "0.66667" the grid shows) must still count as unchanged, so that opening an object does not mark the database as edited.

Right now Recalc runs two passes over m_formulas. In each pass it formats the result with "%lg", stores that text in m_values, and feeds the rounded text back to the parser. It sets `changed` whenever the new text differs from the current entry in m_values. That check has a flaw: m_values is updated during the first pass, so the comparison is not against what was loaded, and a result the first pass could not compute yet gets mixed into the comparison. I want to copy m_values to `loaded` once, before the passes start, and call WriteBack only if m_values != loaded at the end. For each result that has a loaded text, that text is passed through StoredValueFor from the shared FenuValueText header; a result with none gets FormatStoredValue directly. If the loaded text is one of the accepted spellings of the result (full, six-digit, or the grid's shortened form), it is kept. Otherwise the full shortest round-trip text from FormatStoredValue replaces it. The parser variable is read back from whatever text is stored, so dependent formulas see the full value.

The grid needs matching changes. It should show the shortened value but keep the full or loaded text for saving. The tests should pin several things. Each accepted old form must leave the database untouched, and that includes "1.23457e+06" and negative values. Near misses must be rewritten to the full value: "0.6667", a comma decimal, a trailing space, or an empty string. New results must come out as round-trip texts such as "0.3333333333333333", "3333333.3333333335" and "0.1". The expected norm value becomes "80769.23076923077".